A puzzle whose goal is a shape count, such as "take away two matches" or "add one", counts as solved when the player reaches the shape only by moving matches. A solved box should hold the same number of matches as the stored solution. Puzzle files should remember that number.

Today Game::choose fills m_current from the record's puzzle, solution, parsed goal and moves. Game::rules() then hands judge a goal, a move limit, the start box and the solution. judge only asks goalMet whether the box forms the wanted figure or count. Nothing checks how many matches the box holds. So for a non-figure goal like "squares 5", a player can shuffle matches instead of removing them and still be told the puzzle is solved.

I am carrying an answerMatches count through the whole path. It goes into PuzzleRecord, read and written as MatchesInAnswer, is set from the solution's size when a definition has a goal, and passes through CurrentPuzzle and PuzzleRules. judge then requires the box size to match. Zero means any number, so older files and figure puzzles behave as before. The equality checks, operator== on CurrentPuzzle and sameRules, must compare the new field. A test should show that a moved-only box fails a count goal with answerMatches set, and still passes when answerMatches is zero.